The server and client start buttons can show the wrong text after the interface language is switched. If I start listening or sending, or stop again, and then switch to English and back to Chinese (or the other way round), a button can go back to the label it had in an earlier state. For example, it reads "开始监听" while the server is actually listening. The start buttons should always match the live state in whichever language is active, however often the language is toggled. The window tests should cover switching back and forth in each state.

Right now updateStartButtons picks the current mode's button and calls setText with a hard-coded Chinese string: "停止监听" or "停止客户端" while running, "开始监听" or "启动客户端" when idle. The language switch does not read that text. It retranslates from an original text kept in a widget property, which rememberOrigText records, and nothing updates that property when the running state changes. So a switch brings back whatever text was remembered earlier, probably the idle label from construction. A live "停止监听" then becomes "开始监听" or its English form, even though the server is still listening. Setting a raw Chinese string while English is active is also wrong on its own terms.

The fix is to write through the language layer. I'll give UiLanguage a small showText(button, text) that stores the Chinese text as the original-text property and sets the button to translate(text). Start-button state changes will go through it, in a helper that takes the button and a live flag and derives server or client from which button it is. The next retranslation then starts from the current state, not a stale one. I prefer this to rebuilding the button text in a language listener, because that would duplicate the running and mode logic in a second place. Unlike rememberOrigText, which only records a text, showText has to overwrite the property every time.

That breaks how the test helper run() drives the window. It clicks any button whose text equals a step, and maps "client" and "server" to the Chinese radio labels. Once buttons show translated text, a Chinese step like "停止监听" no longer matches in English. So I'll make steps name roles, not labels. "listen" and "connect" click the start button inside serverGroup or clientGroup, found by its accentButton name. "server" and "client" click the first or second radio. "English" and "Chinese" set the language both ways. "modeN" sets the simulation combo by index, since the combo's texts may be translated too. Indexing the radios assumes findChildren returns server before client, and I need to check that, along with the serverGroup and clientGroup object names. One button now serves for both start and stop, so "English, stopped" becomes "listen listen".

The button check in check() currently collects every QPushButton named accentButton. The idle branch sets that name and the running branch never clears it, so this probably works. Still, the order and the set of buttons depend on the widget tree. Looking each button up through its group gives a fixed server-then-client order and shares the lookup with run(). The comparison stays the same: a stylesheet containing #EF4444 must go with text starting with "停止".

The new rows have to capture the actual bug: switch language, change state, switch back. "English Chinese listen English Chinese" should end listening with "停止监听" on the server button. The same sequence with client and connect should end sending. "English listen Chinese listen English Chinese" stops while in Chinese, after starting in English, and must end stopped with idle text. The existing rows keep their expected log lines and statuses and only change their step words.

One edge case is a button whose mode is not current. updateStartButtons only touches the active mode's button, so the other one keeps whatever showText or rememberOrigText last stored. That is fine as long as leaving a mode stops it first, and the "then client mode" row with "服务器已停止" suggests it does. The Chinese-in-English-mode issue also goes away, because showText always translates.